The screen tests register their fake storage handlers under hand-typed method-name strings such as "storage.getMessageContext". If a backend method is renamed, these keys silently stop matching and the tests drift away from the real API. The tests should refer to methods through the shared method descriptors, so that a rename is caught at compile time.

Today the test slot that checks localized message context registers a synchronous fake under QStringLiteral("storage.getMessageContext"), and its scope guard removes that same literal afterwards. Nothing ties that string to the real method definition. A typo or a backend rename would leave the fake unregistered, and the test would probably fail in confusing ways, or pass for the wrong reason. The method already exists as a descriptor, M::History::context, so I derive the key from it with nameOf, in both the insert and the matching remove. That keeps the two in step. The other test suites get the same treatment: M::Polls::list, M::Contacts::simpleInfo, and a ren.call overload that takes the descriptor directly instead of building a QString from its name.

I leave the locale reset and the fake's response payload untouched. Literals like "poll.getDetail" that have no descriptor stay as strings for now. That is better than inventing new ones in a test. nameOf has to yield the same string the literal held, or the fake lookup breaks, so I need to check that M::History::context's name really is "storage.getMessageContext". Running the existing test afterwards should confirm this. No new test is needed.